The test double for the operating-system seam no longer matches the platform interface, which now bounds shell captures and file reads, reports a command's wait status, tells regular files from directories, and can make, list and remove a private folder. Unit tests cannot build until the fake implements all of this. It should also behave faithfully enough to exercise the new paths. That means oversized output and oversized files are refused, a wait status can be scripted per command, directories can be declared, and folder creation can be made to fail. Tests also need to see which trees were removed.

Today the fake's CaptureShell records the command and returns false for a command scripted to fail. Otherwise it copies the scripted output, or an empty string. ReadFile returns the stored contents or false. Neither takes a size limit, and nothing reports a wait status. There is no notion of a directory, and there are no folder operations. The interface now declares new signatures and pure virtuals, so the fake has to override them all. The header gains setters, SetCaptureStatus, AddDirectory and SetPrivateFolder, plus the removed_trees accessor and the backing maps.

The fake should follow the documented contract, not just compile. CaptureShell clears the output first and fills waitStatus from the scripted status, defaulting to 0. For a failed start it reports -1, as the interface says for an unknown status. It returns false with empty output when the scripted text exceeds `limit`. ReadFile refuses contents larger than `limit`. IsRegularFile is a known path that is not a directory. MakePrivateFolder registers and returns the configured name, and an empty name stands for failure. RemoveTree only records the path, so tests can assert cleanup without the fake really deleting entries.

ListFolder is the subtle one. It has to return only immediate children of the folder, with names relative to it. For "." the prefix is empty, so only top-level names count. Because paths_ is a std::map, iteration gives the sorted order the interface promises. Tests should pin down:
- capture beyond and exactly at the limit;
- the -1 status on a failed start;
- the status default of 0;
- ReadFile over the limit;
- directory versus file classification;
- listing that excludes nested paths;
- private-folder failure when set to empty;
- recorded removals.